Our dialogs are hard to use on a device that has only arrow keys and an OK key. In the new-game, game-settings and view-settings forms, Up and Down do not reliably move between fields: a combo box, for example, may use them to change its value. OK does not clearly open a list, toggle a box or press a button. Users need Up and Down to walk through the enabled fields, and OK to act on the focused one. Left and Right should keep their current dialog-level meaning, except inside a text field, where they move the cursor.

The shared Dialog base class already handles some keys. It has keyPressEvent and keyReleaseEvent overrides, and a routeArrowKeys helper that installs an event filter so Left and Right reach the dialog even while a tree or list view has the focus. Nothing handles Up, Down or Return for ordinary form fields. Each widget keeps its default behaviour: a combo box changes its selection on Up and Down, and Return goes to the default button or is swallowed. On a device whose remote only has arrows and OK, that leaves forms like NewGameDialog and GameSettingsDialog half usable.

I don't want every dialog to override keyPressEvent. The keys I care about are consumed by the focused child before the dialog sees them. The base class already uses an event filter for a similar reason, so I'll extend that idea. A protected enableKeyNavigation() collects every descendant that is a QComboBox, QAbstractButton or QLineEdit and accepts tab focus. It records them and installs the dialog as their filter. eventFilter checks for those fields first and hands key presses to a private navigate(), so the existing routeArrowKeys path for other widgets stays as it is. Each dialog calls enableKeyNavigation() right after setupUi and translateTexts, before it fills its combo boxes. NewGameDialog, GameSettingsDialog and ViewSettingsDialog all need that call.

For moving the focus I'll follow the form's own focus chain through nextInFocusChain and previousInFocusChain rather than inventing an order. Along the way it skips anything that is not a recorded field, is disabled, or is not visible to the dialog. The chain is circular, so I stop when I come back to the start. I also cap the walk at 1000 steps as a guard against a malformed chain. Any modifier other than the keypad modifier lets the key through untouched, so shortcuts keep working. Return, Enter and Select open the popup of a combo box and click a button, which covers check boxes. On a line edit they simply move to the next field. Left and Right go to the dialog's own keyPressEvent, except in a line edit, where they are returned unhandled so the cursor moves. Up and Down are always taken, so a combo box only changes its value through its opened list. While that popup is open the list view has the focus and is not one of my fields, so its own arrows and Return behave normally.

The test should cover the parts that are easy to get wrong. In NewGameDialog, Down from cbPlayerWhite must pass over the disabled controls to cbPlayerBlack. Return on chkAddToBase must uncheck it, and on chkCurrPos must check it. The disabled Chess 960 box must be skipped on the way to btnPlay. Return on Swap must swap the players and leave the dialog open, and Up then Return on Play must accept. In GameSettingsDialog, Return on cbLevel must open the popup. Two Downs and Return in that list must move the level by two without closing the dialog. Left in leMyName must not close anything, and Right on btnOk must accept. Finally the stored "level" should read 2. That checks the selection made with the keys actually reaches the config, and it assumes the starting level is 0.

The test needs QAbstractItemView for the combo's list view. It also waits for the popup to appear and disappear, because showing and hiding the popup may not happen synchronously.